When the editor hits an exception nobody handles, most visibly std::bad_alloc from a huge settings file under a memory limit, it dies with an uncaught-exception abort. It should instead print a short, readable reason to stderr and exit with status 1.

Right now main parses the launch arguments, sets up the platform and returns runEditor's result directly. Nothing catches anything on that path, so any exception that escapes runs into std::terminate, and the user gets an abort and not a message. The memory-limit binary test that uses a 3 GB settings file used to end this way with std::bad_alloc. The settings reader is getting its own fix, a 64 KiB cap, but the entry point should still never abort on an exception.

I'll move the current body into runProgram, inside an anonymous namespace, and keep it as it is. main then calls it inside a try. The handlers go from most specific to least: bad_alloc prints "out of memory", any other std::exception prints its what(), and a catch-all covers non-standard throws. All three write a line starting with "kovrin:" to stderr and fall through to return 1. I use fputs for the fixed messages. Each handler formats only a short line, which probably keeps the bad_alloc path from needing much new memory. I need to include <exception>. The binary test should pin down that the process starts and never aborts.